The print preview and the printed PDF now set a small space where Chinese meets digits or Latin letters, as word processors do. The text pulled back out of the PDF therefore reads "2026 年" or "专家 120". The table-printing test's plain substring checks then fail, and they need to keep checking that this content appears without breaking on that spacing.

The test takes each page's text from the PDF. It checks that every page carries the expert table header, that the first page holds "2026年职称评审" and that the joined pages hold "专家120". The footer check already strips spaces before it looks for "第N页共N页", for much the same reason. The renderer now types a narrow blank run at each script boundary it finds in a paragraph. The extracted text probably gains a real space between "2026" and "年" and between "家" and "120", so the plain `contains` calls no longer match.

The simplest fix is to do what the footer check does and remove `u' '` before matching. I copy into a QString first so that `pages` stays untouched. A whitespace-tolerant regex would also work, but removing spaces matches the existing style. The header regex already uses `\s+`, so it stays as it is. The same loosening is needed in the other test that checks "2026年职称评审", and both get a short comment explaining why.